Loading and saving a plugin changes path grid records that do not follow the usual shape. Points past the count in DATA are dropped. A repeated DATA, NAME, PGRP or PGRC silently replaces the earlier one. A subrecord the path grid does not know, DELE included, ends the record early. A PGRP whose length is not a whole number of points loses its tail, and the record size gets "repaired". Every path grid should come back byte for byte, whatever subrecords it carries, the same way the other record types now keep what they cannot place.

Today ReadPGRD works straight on a ByteReader. It reads Size, Header1 and Flags, then loops over tags. NAME and DATA are simply read again each time they appear. PGRP keeps only the bytes of the last one seen, and PGRC is reassigned each time. Any other tag sets `more = false` and hands the tag back through pendingTag, so the path grid stops there. After the loop the points are cut to the smaller of PointCount and what the PGRP holds, and the rest is thrown away. Because the result no longer matches what was read, AdjustSize recomputes Size and counts a repair. On writing, PointsToWrite and ConnectionsToWrite clip again against the stored lengths. So any record with extra points, duplicates, a stray tag or a ragged PGRP is rewritten rather than preserved.

The root cause is that the reader decides what the record should be instead of recording what it is. The other record readers are moving to the Body and Extras scheme: each field comes from the first subrecord of its tag, and anything that does not fit (a later duplicate, a wrong length, an unknown tag) is kept whole with b.keep so it can be written back where it stood. I'm putting the path grid on the same footing, so ReadPGRD becomes `void ReadPGRD(Body&, PGRDRecord&)` and the header fields are left to the caller.

One option the current code suggests is keeping "last wins" and only stashing unknown tags. That would make the path grid behave unlike every other record, and the earlier duplicate would still vanish. Another is to keep the PointCount cut and store the tail separately. But PointCount is just a field of DATA. Reading every whole point from the PGRP and leaving PointCount as read is simpler, and it round-trips. With that, the clipping helpers and the templated PutPathGridBody/ByteCounter pair go away. Without a size to repair, the writer can emit straight to ByteWriter and pass the extras to beginRecord, which probably interleaves them back in their positions. That needs a check against how beginRecord places them.

There are several edge cases. A field's length doubles as its "already seen" marker, so a length of 0 must mean absent. For that reason an empty PGRP or PGRC, and one whose size is not a multiple of 16 or 4, is kept whole instead of being read. DATA goes through b.layout(12, …), so a DATA of the wrong size lands in extras. In that case DATALen stays 0, and the writer must not also emit a zeroed DATA. Hence it writes DATA when DATALen is set or when no DATA sits in extras. NAME is always written, as before. PGRP and PGRC are written only when their lengths are non-zero, and then with every stored entry. DELE is no longer a record boundary. It goes to extras like any other unknown tag, because a path grid carries no deleted state.

Beyond this file, the header declaration changes, and so does the caller that used pendingTag and read the record header. The repair counter for path grids disappears. The test Trip helper should drop its repairs field and compare a second RoundTrip against the first save.

The tests should pin down several things. The first is the exact parsed struct from ReadBody on a normal body: DATALen 12, NAMELen 13, PGRPLen 48, three points with their PointBytes, and connections {1, 2, 0}. The write-back must be byte-identical, and a grid without points must still come out as DATA plus NAME. For the new behaviour, tests should cover a PGRP holding more points than PointCount, a duplicate DATA or NAME, a DELE in the middle, and a PGRP cut inside an entry. Each should survive a load and save unchanged.